The Removed Results dialog lists each deleted result with its pupil, score, classroom, who removed it and when, but not the practice mode it was taken in. Two results from the same pupil on the same day can look the same, and the teacher cannot tell which one to bring back. The dialog should also show the mode. Restoring also has to keep working when the database confirms the restore only later rather than at once. The restored row should go only when the restore succeeds, and a late answer must not cause trouble if the dialog has already closed.

Today `DeletedResultsDialog::buildTable` makes a five-column table: pupil, score, classroom, removed by, removed. The result's id sits in `kIdRole` on column 0. `restoreRow` reads that id and calls `m_restore`, a `std::function<bool(qint64)>`. If it returns true, it removes the row at the same index straight away. That only works if the restore finishes inside the call. The window's database work now seems to move toward waiting for results: tests call `test::opened` instead of checking `openDatabase`'s return. So the dialog probably can't rely on a synchronous yes or no any more.

For the missing information, I add a Mode column right after Pupil and fill it with `modeName(result.mode)` from the practice-modes protocol header. The table grows to six columns. The id stays on column 0, so nothing that reads it has to move. I list the cells one per line so the order is easy to check against the header labels.

For restoring, I change the callback to a `Restore` type. It takes the id and a completion callback that receives whether the restore worked. Keeping a bool return and blocking until the database answers would also be possible, but that would freeze the dialog, and it doesn't fit how the window now does its work. The completion can arrive after the user has closed the dialog, so it captures the table through a `QPointer` and does nothing once the table is gone. It also must not trust the row index it started from, since rows can shift in between, for example when another restore finishes first. So it searches the table for the row whose `kIdRole` matches the id and removes that one. Ids are unique, so at most one row should match. On failure the row stays where it is.

The header needs the `Restore` alias and a matching `m_restore` member. Every place that builds the dialog, probably the window's `showDeletedResults`, must pass a callback in the new shape. That callback should call the completion once the store has actually restored the result. I still need to check that every caller calls the completion on both success and failure, so the dialog never waits forever.

A test should check that the header has six labels with Mode second, and that a row shows its mode's name. For restoring, it should use a fake restore that holds on to the completion. The row must still be there until the completion runs with true, and a completion with false must leave it alone. Running the completion after the dialog has been deleted must not crash. Restoring one row while another restore is still pending must remove the right row.